A download that breaks off is tried again a fixed three times, one try straight after another, and nothing outside the code can change that. When an update server is restarting, all tries can be spent within moments. Retries should wait a little longer each time, and both the number of tries and the pause should be settable per process from the environment (ZLT_MAX_RESUMPTIONS, ZLT_RESUME_BACKOFF_MS), with 0 allowed to mean none. The comment on the default User-Agent and Accept headers should also say why they must stay fixed.

Today TZLTHttpDefaults gathers the process-wide settings every client starts from: CA file, connection, stall and low-speed limits, and the body cap. Each is read once from the environment and tests may change them directly. The resumption count is not one of them. It is the literal 3 in TResume::MaxResumptions, and nothing pauses before a try. So a server that drops connections while it restarts can use up every try at once, and neither an operator nor a test can tune this without rebuilding.

I am moving the policy into the defaults struct as MaxResumptions (3) and ResumeBackoffMs (250). TResume then takes its initial values from Instance() and gains a BackoffMs field. Per-call overrides keep working, and all other settings already live in this struct. A linear pause, where try n waits ResumeBackoffMs times n, is simple to describe and stays short with few tries. Zero has to be valid for both settings, meaning no resumption or no pause. The existing EnvPositive helper rejects 0, so I need a non-negative variant that still falls back to the default on garbage, negative or out-of-range values. The struct's comment has to list the two new variables. The vague "as the classic Delphi client does" note on DefaultUserAgent and DefaultAccept should instead say these values let server rules and logs recognise the updater, so they must not change.

The resume tests should zero the backoff in SetUp, with a scoped guard restoring the defaults afterwards, so the suite doesn't slow down. One test should check that the pause actually happens.